When a required constraint conflicts with the others, the layout engine reports it and breaks it. After that it stays broken, even once the conflict is gone. So the final screen depends on the order in which two updates arrive. One example is a card whose bottom moves up for the keyboard while a passage inside it shrinks to zero. If the bottom moves first, the card never follows, and a conflict is reported even when both updates land in the same pass. Either order should give the same layout. Each real conflict should be reported once, and only if it still holds at the end of a pass.

Today `syncConstraint` removes a relation's old solver entry and adds the new one. If `addConstraint` returns nothing, it calls `report` on the spot with "a required constraint conflicts with the others". The relation is left without an id, and nothing tries it again. It gets back into the solver only if its own constraint changes and is synced again. A constraint refused because of a passing state is therefore dropped for good, even when the thing it clashed with later moves out of the way.

The card case shows this well. The root is 400 tall. The card has a 50 header, a 250 passage and a note of at least 20. Moving the card's bottom up by 162 leaves it 238 tall. That cannot fit 320 until the passage drops to 168 or less. If the bottom change is synced first, it is refused and reported. When the passage shrinks, the bottom is still missing, so the card keeps its old height. Within a single pass, the sync order among changes can cause the same refusal, and a report goes out for a screen that is consistent by the end of the pass.

I plan to keep a refused relation in the engine as refused rather than simply id-less. I will record it in an ordered list, oldest first. Once the changes of a pass have been synced, `update` tries each one again in that order. Reporting moves to after the retry, so only relations still refused then get reported. A per-relation `reported` flag keeps this to once per conflict. The flag is cleared only when the constraint is refused anew, which happens after its own constraint has changed and been synced again, so a conflict that lasts over many passes does not repeat its report. I also considered re-syncing every constraint each pass. That is wasteful, and it could shift which side of a conflict gets broken. Retrying oldest first means that a constraint which still clashes after another one joined remains the broken one, which keeps the result stable.

There are some edge cases. The constraint may be deallocated or deactivated while refused. The retry checks the weak `alive` pointer and `isActive` and drops such entries. `syncConstraint` must reset `refused`, so a fresh sync starts clean. On a new refusal, the constraint is moved to the end of the list rather than duplicated. Because the reporting loop runs after the retry, every key it looks up has just been confirmed in `m_relations`. I still need to check how removing a relation interacts with the stored raw key, since a freed address could be reused.

The header needs the new `refused` and `reported` fields on `Relation`, the `m_refused` vector, and declarations for the three helpers. `update` needs the retry and report calls after the change-sync loop and before `settleWrapping`.

The tests should cover both paths. In the existing unsatisfiable test, I break `narrow` again, then deactivate `wide`. `narrow` must then hold at width 50, with no further report. The new test runs both orders of moving the bottom and shrinking the passage, with and without a pass between them. Each must end with the card at 238, the passage at 0 and the note at 188. Only the bottom-first order with a pass between yields one report, and it must name `[bottom]`. Restoring the bottom and then the passage must return the note to its original frame without adding reports.